Tests and command code refer to user-facing messages by bare numeric IDs such as 30004, 30045 and 30035. A reader cannot tell which message a test expects or which one a command shows without looking up the table, and a wrong number goes unnoticed. Messages should be referred to by readable names so that the intent can be read in place and is easy to check.

In the keyword-edit test, the expected error for a short file is built from `f.store.StoreFilePath(...)`, a newline, and `MessageText(30004)`. The rename-name check expects `MessageTextUtf8(30045)` followed by `MessageTextUtf8(30035)`. Nothing in those lines says these are "index file damaged", "name too long" and "name empty". The list commands follow the same pattern, for example `prompter.AskYesNo(30027)` and `prompter.Information(30041)`. I want named `Msg::` values instead, such as `Msg::IndexFileDamaged`, `Msg::NameTooLong` and `Msg::NameEmpty`. Named values also let the compiler catch a typo, which a plain int never would. Message texts and numbering must not change: each name has to map to the same text its number does today, because the tests compare full strings.

In this test file I switch the three `MessageText`/`MessageTextUtf8` calls to the names. I add an include of "list/RecordRow.h", since that header is probably where the test now picks up `Msg` or the declarations it relies on. The list-commands source likewise swaps "store/Record.h" for "list/RecordRow.h". Because the call sites change in both code and tests together, the tests still pin down the exact texts. That includes the store path plus newline prefix on the error and the order of the two rename messages. `MessageText`, `MessageTextUtf8` and the prompter methods will probably need overloads or changed signatures that take the enum; that still needs a look.